When a month is saved, there is no way to tell which wards an edit actually touched. Renumbered duty lines, month notes or part-time changes should not count. Only a real change to a ward's settings, duties or days off should. Other code needs this answer, probably to decide which ward holds matter for a save.

The merge header only offers merge_month_lines. That function splits a month into parts by owner (group settings, group duties and days off, day notes, holidays), takes the side that changed each part, and reports clashes. It never asks the narrower question of which groups differ between base and ours. I am adding changed_groups next to it in the header and including core/types.h for word. It reuses the same parse and part_of machinery, so "changed" means the same thing here as it does in the merge. A separate line-diff would instead count renumbered d1/d2 lines as changes.

Only owners of kind "group" or "group settings" count, compared as sorted items. An id that does not parse or falls outside 0 to 0xFFFF is skipped, because nobody owns that ward. A test should pin several cases. Renumbered duties, a status change, a note and a part-time change must yield nothing. A ward with a removed day off counts, and so does a ward whose settings changed. A new ward counts only if its section is not empty.